Two problems with files. First, when another user holds the name of our per-user temporary folder under the system temp folder, each start makes a new randomly named folder beside it. These pile up and are never cleaned away. We want a stable fallback that belongs to the user and is the same on every start. Any last-resort folder that exists only for one process should be gone when that process ends.

Second, a write that fails because the disk is full, the quota is used up or the file-size limit is reached is reported as a generic I/O or "cannot create" error. It should be reported as "Disk write error".

Today SuiteTempFolder does everything in one place. It keeps the path if it is already private. If the entry is the user's own but open to others, it replaces it. If the entry is missing, it makes it with mode 0700. Otherwise it calls mkdtemp to make "Parolix-<uid>-XXXXXX" beside the name, caches that per base, and never removes it. I'll pull the keep/replace/make logic out into PrivateFolderAt, which returns "" instead of falling back. That lets me reuse it for a home-based folder, HomeSuiteFolder, at "<home>/.cache/Parolix/".

HomeSuiteFolder reads HOME and falls back to getpwuid. Either value must be an absolute path, and trailing slashes get trimmed. It creates .cache without touching one that already exists. SuiteTempFolder then tries the temp name first, then "Temp" inside the home folder, and only then mkdtemp. The mkdtemp result gets held in a static object whose destructor runs remove_all, so it goes away when the process ends. Using HOME avoids leftovers because the same folder is used on every start. The test should run as root: chown the temp name to 65534 and point HOME at a scratch folder. It checks that the result equals ".cache/Parolix/Temp/", is private, and is stable across calls. Then it gives .cache/Parolix to another user too and checks that the "name-" fallback is used and stays the same.

For writes, I add IsDiskFullError covering ENOSPC, EDQUOT and EFBIG, and IoErrorText maps those to "Disk write error". Callers must capture errno right after the failing write, fclose or commit, before other calls can overwrite it. That means CopyFileBlocks and the grid record writes need changes, and other write paths probably need a look as well.